Views have no general way to draw their own content. Each custom view invents its own record of what it drew. The ad view, for example, keeps a private list of fill, gradient, image and stroke commands and redraws at once when its image changes. Nothing composes that content into a picture of the screen. I want a standard drawing model: a view overrides one drawing method, can ask to be redrawn, and the platform draws it on the next turn of the main run loop once it is in a window. The platform should keep what was drawn so a screen picture can paint it. Subclasses that override geometry or appearance setters should also be reached from every caller, including the platform's own code.

Today View has text drawing (drawText onto a TextCanvas) but no pixel drawing hook. A view that wants custom content, such as the Switchboard ad view, records its own command list and redraws eagerly. The geometry and appearance setters (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) are non-virtual, and only setHidden is virtual. So a subclass that re-lays out on setFrame is bypassed whenever platform code calls through a View reference. I'll make those setters virtual and leave setOpaque and the other inline setters as they are.

For drawing I'll add a virtual drawRect(const Rect&) that draws into GraphicsContext::current() in bounds coordinates and by default does nothing. setNeedsDisplay sets a needsDisplay_ flag, and if the view is in a window it queues one display pass on RunLoop::main(). display() clears the flag, opens a GraphicsContext of bounds_.size inside a ContextScope, calls drawRect(bounds_), and keeps the result as a shared DisplayList. lastDrawing() returns that list, or an empty one before the first draw. I'm choosing a retained display list over immediate painting because the screen picture composes view trees later, and tests can read the list. This replaces the ad view's hand-rolled DrawCommand struct. drawPicture(GraphicsContext&) is virtual and by default replays lastDrawing(). Image and label views probably override it to paint their own content. Adding DisplayList and GraphicsContext to the header needs the Forward.h include.

Coalescing matters. Many setNeedsDisplay calls in one turn should queue a single pass, so I'll use a file-level flag set by a shared guard object captured in the queued block. If the run loop is reset in tests and drops the block, the guard's destructor clears the flag and drawing isn't wedged. The pass walks Application::shared().windows() and calls displayTreeIfNeeded on each, holding a sharedView for the view being drawn and copying subviews_ in case drawRect mutates the tree. needsDisplay_ starts true, and notifyDidMoveToWindow queues a pass when a marked view gains a window. So a fresh view draws once after it enters a window. A view outside a window draws only through an explicit display().

Tests should pin down several things:
- Several setNeedsDisplay calls before a run loop turn produce exactly one drawRect per marked view.
- An unwindowed view is not drawn until display().
- Adding a view to a window triggers a draw on the next turn.
- lastDrawing() is empty before drawing and holds the recorded operations after.
- The queued flag recovers after a run loop reset.
- An overridden setFrame is reached through a View reference.

The ad view's tests also need updating to read lastDrawing() instead of DrawCommand.